The scripted finder, which runs dialog steps from the environment in place of a person, is currently compiled into every build of the tools library. It should exist only in builds meant for automated checks. The check of PickMovement must still build and pass in ordinary builds, where no script can drive the finder.

Today the exported PickMovement always builds a ScriptFromEnvironment. That object reads TAVRIN_TOOLS_FINDER_SCRIPT and installs the steps for the one call, so any shipped build can have its finder driven from the environment. I am moving that class, its call site and the includes it needs (openmvt.h and dialogscript.h) behind TAVRIN_SCRIPTED_FINDER. While doing that I am also switching it from SetFinderScript to ScriptDialog<TfrmOpenMvt> with DialogSteps. Gating at compile time keeps the environment hook out of ordinary binaries entirely. A runtime check would still ship the hook.

The test's CheckPickMovement has a loop over kHigh16Count variants. It expects a scripted pick to change library from "Alpha" to "Beta", with fileNo 1 and brdPerSet 5. Without the flag, nothing can make that pick, so the loop has to sit under the same #ifdef. The check that a class-3 call with a NULL fileNo returns kFailure does not depend on scripting, so it stays unconditional. The build that defines the flag probably has to set it for both the library and the test. That still needs a look.